When the interface is switched to English, several captions still show the program's own misspellings or placeholder names. Examples are "Positve Control Sequencies", "Bootstreap Control", "Percantage of Positive Samplings", "Add Positive Sequencies", the About box titled "AboutFrm", and "Saving Relsults…" dialog titles. The HTML and text export file filters are both labelled "DNA Project". English users should see correct wording and sensible filter names such as "HTML report (*.html)". The other language must keep the program's own words, and switching back and forth must not leave stale captions.

Most of these captions come from the program's own words, and `shown()` maps them into the chosen language. In English, the misspelt originals pass through unchanged. I don't want to fix the spelling in the source strings. They are probably the keys the other language looks up, so editing them would break those lookups. Instead, English should get its own renderings for these particular strings, and the original words stay as they are for the other language. The file dialog filters are a separate gap. `QtDialogs::chooseFile` hands `request.filter` straight to `qtFileFilter`, so a filter description never goes through `shown()` at all. That is why both exports read "DNA Project" whatever the language.

For the filters I'll add a small helper that runs the whole filter string through `shown()` first and then converts it with `qtFileFilter`, and have `chooseFile` use it. Translating the whole "description|pattern" string keeps the change tiny. The cost is that the English entry has to carry the pattern part unchanged, so "*.html" after the bar must survive the translation. Translating only the description would need the filter to be split before the lookup, and nothing else in the dialogs does that yet.

The test should cover every visible spot. That includes the Positive Control pane label, the bootstrap window's title and its PercentLabel, the `mmbtnAddSequencies` action text, a freshly built `AboutBox` title, two `shown()` titles, and both filters. It should cycle the language ru, en, ru, expecting the own words, then the corrected English, then the own words again. The second ru pass shows that nothing sticks once English has been applied. For the bootstrap window, which already exists, this also checks that it retranslates live on a language change. That still needs a look in its retranslation path, as do the other existing widgets.